When the simulator throttles replies to emulate a slow serial line, the effective byte rate comes out noticeably lower than intended. Poll timeouts are rounded to whole milliseconds and padded, and each line's transmit time is counted from whenever the loop happens to wake up. Every small lateness therefore adds to the total. Over many lines the simulated link runs slower than its nominal rate, which throws off timing-sensitive clients and tests. I want the line-rate emulation to hold its configured throughput on average, and idle periods should still not build up a credit of instant sends.

Today the wait handed to ppoll goes through millisecondsUntil. That helper converts the gap to a target into whole milliseconds, adds one, and caps the result at 60000. timeoutMs takes the minimum of these values over the next reply (pushed back to lineFree_ when lineRate is on) and the next stream tick. run() then builds a timespec out of that millisecond count. The result is that every wait overshoots its target by up to about a millisecond plus the scheduler's own lateness. In sendNext, the next free time of the line is computed as max(lineFree_, now) plus the transmit duration. So when the loop wakes a little after lineFree_, that lateness is added onto the line for good, and it piles up over every line sent.

I see two fixes, and I need both. First, the wait should be exact. Instead of an int count of milliseconds, I'll carry a Clock::duration all the way through, clamp it to between zero and one minute, and convert it to whole nanoseconds only when filling the timespec for ppoll. The +1 ms padding was probably there so that truncation never woke the loop too early. With nanosecond precision that risk mostly goes away, and if the loop does wake a hair early, it just goes round once more. Second, even exact timeouts wake late. So sendNext should carry on from lineFree_ when the line was effectively still busy, and only restart from now when the line has truly been idle. A tolerance of 5 ms separates the two cases: if lineFree_ + 5ms is at or after now, the next line starts at lineFree_, otherwise it starts at now. Continuing from lineFree_ unconditionally would let a long idle gap give several lines a zero wait, and that is a burst a real line can't produce. The tolerance caps any such catch-up at a few milliseconds.

Since the function now returns a duration, I'm renaming timeoutMs to timeout, and millisecondsUntil gets a matching name. The hangupAt clamp in run() has to use the same duration helper. There are two edge cases to watch. A target already in the past must give zero, not a negative value. The timespec fields also need explicit casts to time_t and long.

The one-minute ceiling stays in place, so the seconds field can't overflow. Anything else that calls timeoutMs or millisecondsUntil still needs a look, though they are probably local to this file.

A test should send many lines with lineRate on and check that the elapsed time tracks the total bytes divided by kLineBytesPerSecond, rather than growing by about a millisecond or more per line. A second test should pause longer than the tolerance and check that the next line still waits its full transmit time, with no burst.